Today the invoice editing screens have to work out the edit permission of an invoice header (BL) by hand. They read the author, the old and new operation date, the printed flag, insertion state and whether it is the invoice just made. They need one call that reads the current header record and gives the permission for the logged-in user. The aim is that every window applies the same lock rules.

The header already exposes InvoiceEditPermission. It takes LockSettings and a LockedDocument and returns 0, 1 or 2, and InvoiceRefusal turns that into a message. What is missing is the step from a live DataSet and the session to those two structs. I'll declare CanBL taking TDM, the header DataSet, an optional current document code and the print-dialog flag, and include core/dataset.h for it. The body builds the settings from SessionLocks(dm). It returns 0 when the set is inactive, or empty and not inserting. When not inserting, the stored date is OPDATE's oldValue while editing, and its value otherwise. justMade compares a non-null CODE with currentDocument.

A test should pin down several cases. The administrator gets 0. Under the immediate lock a user gets 2, except for the invoice matching currentDocument, a new record, or an open print dialog. Author-only on another user's invoice gives 1. The after-printing lock gives 2, and 0 once PRINTED is cleared in edit.